The race logic reads the play mode, game type and difficulty straight from the main window's radio groups. When there is no window, it falls back to ad-hoc defaults. The game settings should live in one shared place that the window reflects, so non-UI code no longer depends on MainForm's widgets.

Right now CurrentPlayMode and CurrentGameType check MainForm and read ActionType and GameType through itemIndex(). Without a form they return NoPlayMode or -1. Other code does the same thing for difficulty, and the fallbacks disagree: question building defaults to ModerateLevel, while the difficulty phrase defaults to -1. RunRace also resets the play mode by writing -1 into ActionType and calling update(). So the widgets are the only store of state, and the logic units pull in RadioGroup just to reach them.

I'll route these reads through a GameSession singleton, GameSession::current(), that holds playMode, gameType and difficulty. That gives one answer when there is no window, though the missing-window case should be checked. The window and the session must stay in step both ways. Setting NoPlayMode on the session should clear ActionType to -1, and picking an item in GameType should update the session. A test should pin down that two-way link and the session's values after a local race.